The simulated USB layer used by the FTDI backend tests lets control and bulk-out transfers finish instantly. A real full-speed host controller moves transfers in 1 ms frames. Because of this, the flashing test's timing bound does not reflect real hardware. The simulation should charge frame time for these transfers, and the test's expectation should account for it.

Right now libusb_control_transfer in the simulation only calls catchUp before applying the control request. The bulk-out path waits only until the chip reports it has taken the bytes. Nothing models the 1 ms frames that a full-speed controller schedules transfers in. I'll round each transfer's completion up to the next frame boundary. For control transfers that means waiting until that boundary. For bulk writes it means waiting for the later of the frame end and the chip's take time, so a slow chip still dominates. After a control request I also deliver pending completions, because time now moves there. Computing the boundary as the next multiple of a frame, rather than adding a fixed 1 ms, keeps back-to-back transfers aligned to frames the way hardware is.

The flashing test asserts an upper bound on total elapsed time when flashing fails. It still has to catch a status query that waits on the latency timer, which would add up to 128 ms per poll. The 16 attempts make 64 one-byte writes, and each now costs up to a frame. So I'm loosening the bound from 19,500,000 to 19,600,000 µs and explaining the added frame cost in the comment. The margin stays far below the latency-timer penalty.